Requests carrying long values do not reliably go out intact. Access tokens such as JWTs, long header values, long URLs and query values, and environment variables past about a kilobyte probably get cut, because several of these fields appear to have a fixed small capacity. Whatever a user types into a request, or keeps in an environment variable and references with {{name}}, should reach the server whole. That covers bearer tokens, basic-auth passwords, API keys in the query, custom headers, URL paths, query parameters and form bodies. Real-world tokens are routinely several kilobytes long, so cutting them makes authentication fail.

Request fields and environment variable values appear to live in fixed-capacity text types. Elsewhere environment values are built as Text1024, so anything longer than that capacity is probably truncated before substitution and sending. A 3,000-byte bearer token typed into the auth panel, or kept in a variable, would then reach the wire shortened, and the server rejects it. The fix belongs in the value storage: values get a type that holds long text, with a much larger ceiling (max_value_bytes, beyond which a read is cut at a character boundary). Names keep their own small capacity, because nobody needs a kilobyte-long header name and the tighter bound still protects the UI and the files.

I could simply raise the fixed size from 1024 to a few kilobytes, but that only moves the cliff and wastes space on every short field. A value type with a generous limit fits the data better. It touches every place that holds a value: the bearer token, the basic password, the API key, header, query and form rows, the URL, and variable values. The import code and the JSON reader and writer also have to agree on the new type.

This test file has to prove the whole path from request model to wire, not just storage. I send a 3,000-byte JWT-shaped token both typed and through {{token}}, and expect the exact Authorization header "Bearer " plus the token. On one request I combine a basic-auth password of 600 bytes, checked against base64_encode of "u:" and the password. The same request carries a long header typed directly and a 5,000-byte variable substituted into another header. It also has a 4,201-character path with a long query value followed by a short one, which checks that ordering and the "&last=1" tail survive.

Last, a POST with the API key added to the query and a url-encoded form body makes sure both a substituted query value and a long form field arrive unchanged. Exact-equality checks on the header, target and body pin the full length, so any truncation anywhere shows up at once.